When an interrupted re-addressing is restored from the journal, the saved before-image is taken as it stands on disk. If that file has been altered since it was written, even by one word, so that its stored checksum no longer matches its words, restoring should refuse it rather than write it back to the transmitter. The user should get a clear message that the saved memory image cannot be read because its checksum does not match its words. Nothing should be written, re-addressing should not start, and the journal should keep its single entry.

The before-image is the only record of what the transmitter held before an interrupted change. Restoring it writes those words back into the chip. A file that was edited or damaged on disk could put a wrong configuration into the device, so a checksum mismatch has to stop the restore before anything is written. Elsewhere in the project there now seem to be two ways to read an image. One is a strict load that rejects a mismatched checksum. The other is a lenient parse that is kept for the journal's after-images as a record of what the chip held, broken or not. Restore must go through the strict path and pass its error text up to the dialog. It must not fall back to the lenient one.

I want a GUI test in the InterruptedChange fixture that pins this down. It lets the start-up notice be answered so the journal is no longer unannounced. It then opens the saved before-image and changes one value, turning "COM_Config\t0x02\t0x0028" into "...0x0029", so the checksum no longer fits. It opens the journal window and waits for the address combo to show 0x30, records the chip state, selects the row and clicks journal_restore_btn while capturing the dialog text.

The test expects a message that starts with "The saved memory image cannot be read:" and contains "does not match its words". After a short wait the session must not be readdressing, the chip's current_page must be unchanged, and the journal must still hold exactly one entry. The check that the file really contains the string before editing keeps the test honest if the image format changes. The message wording in the restore path probably still needs a look to make sure the loader's error is carried through.